Firing an event that nobody on a ZrEventSet listens to is too expensive. Every FireEvent call walks the whole subscription list comparing names, even for the many events with no subscribers. Unheard events should cost next to nothing, and delivery to real subscribers must stay exactly as it is.

Right now FireEvent returns early only when the set is muted or has no subscriptions at all. Otherwise it calls FindList, which calls name.GetLength() and scans subscriptions_ linearly, comparing each atom's name size and then its text. A set with a few subscribed events still pays that full scan for every unheard event. I could look the name up through shape_ first, but that is a lookup too. Instead I keep a 32-bit mask with one bit per subscribed name length, taken modulo 32. If the fired name's length bit is clear, I return after a single test. Lengths that share a bit, such as 1 and 33, only fall through to the normal scan, so a false positive costs no more than today. I also pass the length into FindList so GetLength runs once per fire. The out-of-line GetLength is going away, probably to be inlined, and that still needs a check.

The mask must stay exact on every path that changes subscriptions_. SubscribeEvent can simply OR in a bit when it creates a list. Removal cannot clear a bit, because another event may share that length, so RemoveEvent and UnSubscribeEvent (once a list empties) rebuild the mask from the remaining entries. RemoveAllEvents resets it to zero. Tests should check several things: two events of equal length where one is unsubscribed and the other still fires; colliding lengths such as 1 and 33; RemoveEvent followed by firing; and RemoveAllEvents followed by a fresh subscribe.